The bulk-send window test always writes a screenshot into a screenshots folder beside the binaries, and it fails when that save does not work. Screenshots should be opt-in: taken only when the user names a folder through APPOSYNC_SCREENSHOT_DIR, and never a reason for the test to fail.

Today a helper called Screenshots() works out a folder from CORVANE_BIN, falling back to the application directory plus "/../bin", then appends "/../screenshots", creates it and returns it. The BulkSendWindow test resizes the window, processes events and checks with EXPECT_TRUE that grab().save succeeds. So every run writes files outside the test's control, and a read-only or missing tree makes the test fail for something that has nothing to do with the progress bar or the cycle.

I'm replacing the helper with a Screenshot(window, name) that returns early unless APPOSYNC_SCREENSHOT_DIR is set. When it is set, it processes events, makes the folder and saves name plus ".png" without asserting. I'm putting processEvents inside the helper so the call site gets shorter. The dialog tests probably get the same helper under the same variable, so all apposync shots end up together. The real assertions stay on the widgets. With the variable unset, a test should still pass and write nothing. The CORVANE_BIN lookup then probably has no other users here, but that needs a check.